Opening the program with a large profile is slow before anything can be used. Every page gets its full grid of command places built during load, which can mean thousands of objects, and that happens before the first page appears. The first page should show as soon as it can, with the other pages' places built later and still fully usable when they are opened or asked for. Views should not receive a flood of per-place notifications as a side effect.

Right now `TProfileModel::NewPage` always calls `AppendCommands` for `m_colCount * m_commandsCount` places. In `Load`, every page with a caption goes through `NewPage`, and then only the first page's commands get `Load()`. So we skip reading the other pages' commands, but we still allocate all of their places up front. With many pages that allocation is the cost that keeps the first page waiting. After the first page is up, a later loop over `m_pages` from index 1 reads the rest, inside a `QSignalBlocker`.

I want `NewPage` to take a flag saying whether to build places now. A page made without them records that its places are pending. The page's own accessors then create the places on first use. I'm routing `Commands()`, `CommandCount()` and `Command()` through one lazy path, and the page keeps a back pointer to its model so it can call `AppendCommands`. I could have made the loader fill pages from outside in a separate pass. Doing it behind the accessor means no caller can ever see an empty page by mistake, and that matters because views and drop handling probably query arbitrary pages. Since `Commands()` is const, the pending flag and `m_commands` become mutable, and `TProfilePage` has to be a friend of the model. Building the places happens under a `QSignalBlocker` on the model, because views were told about the load as a whole, not one place at a time. The later loading loop has to go through `Commands()` rather than `m_commands`, otherwise it would iterate an empty list.

Edge cases: the first page must still be built eagerly, so I'll decide that with `m_pages.isEmpty()` before adding it, not by checking the size afterwards. Negative counts are still clamped with `std::max(0, …)`. Any other internal code that reads `m_commands` directly, such as `PageOf` and `DestroyCommand`, needs a look. A test should load several pages and check that every page reports `ColCount*CommandsCount` commands, that the commands are loaded, and that no per-place signals fire while the places are being built.